The help window ("Aiuto") refuses any help text over 4 MiB, and larger texts can't be trusted to display right. On a text of millions of lines, the End key should reach the very last line and show it on screen. A line holding a stray control character (a lone line feed or carriage return, a tab, a zero byte) should stay one line high and show a visible mark where the character was, not break the line or throw off the list's layout. A help file too big to accept should still be refused from its length alone. Tests should pin all of this down.

Today frmAiuto reads DuploraAiuto.txt up to MaxHelpBytes within a fixed two-second deadline and shows it in a plain QListView. That view uses uniform item sizes and batched layout in batches of LayoutBatch entries. The test suite matches this. aTextAtItsLimitShowsEveryLine writes exactly 4 MiB of two-letter lines and reads every entry back. The refusal case writes a real 4 MiB plus one byte file.

The bound is going up, so the tests have to stop assuming 4 MiB. On the production side, the list becomes its own HelpList, and the read becomes a readFile call. Its length callback returns 0 for a file over MaxHelpBytes and extends the deadline by a second for every ReadRate of length. For the refusal row I can no longer write a real file one byte over the bound; it is now large enough to make that wasteful. A sparse file truncated to MaxHelpBytes + 1 costs nothing on disk and checks the intended behaviour: the length alone refuses it, before any byte is read.

The large-text test needs more than a row count. Batched layout with uniform sizes is exactly where the last rows may not be laid out or reachable, probably, so I want to press End and check three things. The current index is the last row, it holds the expected text, and its visual rect sits wholly in the viewport with indexAt at its centre returning that same index. That only means something once the window is exposed. So runHelp takes an optional look callback that gets the QListView after waiting for exposure. With a callback, runHelp skips copying every entry into a QStringList, since eight million strings would dominate the run. I use two data rows. The first is a million numbered lines, over 8 MiB, so the first and last texts are distinct. The second is 8,000,001 CRLFs, which must give exactly 8,000,000 empty entries, because the final break makes no entry. The row count and end row then catch an off-by-one at the tail.

Control characters are a separate risk. A uniform-size list may take its item height from a single entry, possibly the last. So if that entry holds a line feed or carriage return and is drawn as two lines, every row gets the wrong height. The test therefore puts the character in the last line ("Seconda", the character, then "Zanzibar Quokka"), with the line still ending in CRLF. I check line feed, carriage return, tab and a zero byte. The zero byte also tests that nothing treats the text as a C string.

In that test I check the delegate's sizeHint heights for rows 0 and 1 are equal. I also check the visual rects have equal heights and that row 1 starts right after row 0. The shown string's font width must be less than the entry's width, so the mark is not clipped. Finally, a plain runHelp must return "Prima" and the line with HelpText::ControlMark in place of the character. That constant belongs to the text-splitting side and still needs a look to confirm its value is a printable one-line glyph.

Otherwise the designed title and size check in runHelp stays as it is; the declarations gain the new slots and runHelp's look parameter, and a Q_DECLARE_METATYPE is added for the LargeText generator. The benchmark changes its help text to 8 MiB of line breaks and its wording from 4 MiB to 8 MiB alongside.